The library collection header writes empty call parentheses with a space before them, as in `size ()` and `~LibraryCollection ()`. The code it works with (the collection's source, the library entry code and the tests) is being moved to the tighter `size()` form. That leaves the header inconsistent. Bring the header into the same style so every declaration reads alike. Its behaviour and interface must not change.

The `LibraryCollection` header declares the destructor, `appendStoredLibraries`, the valve and metronome getters, `size`, `getRootEntry`, `getRoot` and `countInstruments`, all with a space before their empty parentheses. Calls that take arguments, such as `findOrAddFolder (const juce::File& folder)`, `operator[] (int index)` and `static_cast<int> (...)`, already keep a space before the opening parenthesis. The rule is therefore narrow: only empty argument lists lose the space. Anything with arguments stays as it is, and so does the cast's space. The matching source file, the entry code and the test file are being brought into the same form, so the header is where a stray old-style `()` would otherwise remain.

The change is purely a formatting one. Signatures, `const` and `noexcept` qualifiers and the doc comments all stay identical, and the inline bodies change only in spacing, so no caller or ABI is affected. No new test is needed. The existing ScanRules and EmptyOrMissingFolder tests just need to keep compiling and passing. It is probably worth a later look at whether a formatter setting should enforce this rule, so the two styles do not creep back together again.